The preset exchange's pass state is exposed as public mutable fields. That includes the store-filled guard, which keeps a compare pass from overwriting the unit's presets with a zero-filled store, and any caller can set or clear it at will. Callers should be able to read the pass results and to declare the store filled, but not to tamper with the running state.

Today PresetExchange keeps presetBank, presetSlot, presetReceive, presetRetries, presetFirstRead, presetsWritten, storeFilled and writesOfPreset as public members. UnitSession assigns storeFilled = true after restore and zeroes presetRetries when an update starts. The tests poke storeFilled directly too. Nothing stops outside code from moving the bank or slot mid-pass or from resetting storeFilled to false. I am moving all of these behind private underscore-suffixed members. Readers get const getters: presetReceive(), presetsWritten(), presetRetries() and storeFilled(). The only two writes that legitimately come from outside get narrow mutators: markStoreFilled(), which only ever sets the flag to true, and resetPresetRetries(). I am not adding general setters, because those would keep the same hole open. Bank, slot, first-read and per-preset write counts get no outside access at all.

In this test file, the two places that set storeFilled become markStoreFilled() calls. The first seeds the store and then marks it filled. The second marks it filled so that the unit's zero-filled preset data differs and forces a write. The behaviour should stay the same. The tests that check a write-backed PresetPass and a single message sent should keep pinning that down.